Once the server answers a held wait with 404, the client polls for good. Only a change of server brings push back. If the server later gains held waits, through an upgrade or a mended proxy, the client never notices. It should try push again after each reconnect, and some time after the server's no, while polling carries on meanwhile.

Today the controller calls waitsNotOffered() on a NotOffered answer and the mode becomes Poll. Only serverChanged() puts it back to Push, so an outage followed by a reconnect just keeps polling. I want two triggers. The first is the reconnect itself: the delivery state switches push back on after the first success that follows a failure. pollAnswered notes whether it was polling before showNew and calls startWait if the mode has flipped to Push. The second is a single-shot retry timer, started whenever the server says no. Its handler checks pushDue against the injected clock and re-arms itself if it fires early. end() and serverChanged() must stop that timer.

In the window test, after the outage and the reconnect tick, I pin down several things. The second waitMessage goes out. The server still answers 404, so one more poll follows, which probably makes checkMessage the earlier count plus two. No poll is left out, the mode is back to Poll, and the missed message stays shown only once.